The game plays only its music track: firing, taking hits, dying and respawning make no sound at all, which makes the action feel flat. Gameplay sound effects are wanted. They should follow the player's position, respect separate music and effects volume settings saved by the player, be heard at the same moment as the shot that causes them, and fade out together with the music when the game quits.

Right now loadMusic brings up the audio subsystem, opens the device as mono 44.1 kHz with a 65536-frame buffer, and loads sfx/music1.ogg. Missing hardware or a missing file just leaves the game silent. That huge buffer does no harm to streamed music, but it would make any short effect lag well behind the event that triggers it. So I'm reopening the device in stereo with a 1024-frame buffer, about 23 ms, which keeps a shot and its sound in step. Stereo also lets effects be placed relative to the listener, and the player sets that listener position every update.

The effects logic lives in a separate Sounds module, and this startup file only hooks into it. loadMusic calls Sounds::load after opening the device. It then reads the saved Settings and applies musicVolume and effectsVolume, so the player's choice holds from the very first frame. I'm loading the settings here rather than waiting for a menu because level 1 is never entered, so no menu gets the chance to apply them. The main loop calls Sounds::update next to the clock update, which probably refreshes looping and positional sounds. In the quit path, Sounds::fadeOutAll(950) runs alongside Mix_FadeOutMusic(950) so the effects don't cut off abruptly while the screen fades.

Edge cases: with no audio device, Sounds::load and play need to do nothing, just as music does. The laser loop has to be stopped explicitly when the player is removed, because nothing updates the laser after that. For tests, I'd cover startup with no device and with missing sound files, check that the saved volumes take effect, and confirm the effects fade out on quit.